The benchmarks cover only the emulator's per-load hot path, not the cost of building a fresh device. Every test and every configuration fuzz input creates, opens and maps an emulator, so that setup cost, including the register file's, should be measured too.

Today the benchmark file starts with BM_LinuxPortLoad, which times a host wait polling one register through loads. That is the steady-state path. Nothing measures what it costs to bring a device up from scratch. Each test and each configuration fuzz input pays that cost, and the register file's setup probably dominates it. A regression there would slow the whole suite without any benchmark noticing.

I'll add a benchmark that runs the full lifecycle inside the loop. It builds an Emulator from settings parsed once with "clock=virtual", opens "/dev/zel0", and maps kRegisterWindowSize. It does one load32 at 0x2000, wrapped in DoNotOptimize so the device is actually touched, then unmaps and closes. I parse the settings outside the loop so parsing isn't counted. I use a virtual clock so no real timing affects the result. The error-returning calls are dereferenced directly, so a failure shows up as a crash and not as a silently fast number. The load should stay a single access, so the figure stays about setup cost.